Extracting images from a damaged multi-image container fails badly today. A read error in the image table, or in any one image's headers, costs the whole run, and a copy that hits an unreadable sector loses the image with no word on which files were hurt. People rescuing discs with a recovery tool have a mapfile of bad areas, and the tool ignores it. Wanted: a cut-off table still yields the images before the cut, an unreadable image fails alone with its reason, and copies can go past bad sectors, fill them with zeros and report which files they touch.

Right now the container class walks the image table in GetGcmList and analyses each image it names, caching the results in analysed_. Nothing records a read error, so presumably any EInOutError during the walk or the analysis just rises out of the call and the caller gets no list at all. CopyImage forwards to the free function, which returns void. It also takes the system copy path whenever the source has a file. A read error during that copy cannot be told apart from a write error, and it aborts the image with no account of which bytes were bad.

I want failures contained at three levels. For the table, I keep a table_error_code_ and expose it as TableCutShort(). It is 0 when the zero entry ends the table, otherwise the I/O code that cut it, using 100 at the container's end. Then GetGcmList can return the entries read so far. For images, an unreadable_ map keyed by start keeps the error code and the first table entry naming the image, so RecordAt can build a record that tells its read error instead of throwing. NextImageAfter has to count unreadable images too, because an image's extent depends on where the next one starts, whether or not that one could be read. For damage, SetDamageMap takes a non-owning pointer. Before analysing an image, HeadersInBadArea checks it, and an image whose headers or file system table lie in a bad area is marked kErrorInsideBadArea and never read. Skipping the read is better than relying on a read error: reading known-bad sectors is slow and may stress a failing drive.

The copy side changes signature. It takes TCopySettings (salvage, damage map) and returns a TCopyReport of unreadable container ranges, which the wrapper passes through. When salvaging, the system copy path is skipped so every read goes through the salvaging reader. The report layer needs more from the container: Size() to compute how much of a cut image the container holds, and FilesOf(start) to map damaged or missing ranges to file paths. FilesOf can throw, and callers must catch that. The damage map must outlive the container object, since only a pointer is kept.

Tests should cover a table truncated mid-entry, which should list the earlier images and give a nonzero TableCutShort. They should cover one image with bad headers next to a good one, where only the bad one's record carries the error. A damage map over one image's file system table should give kErrorInsideBadArea without a read. A salvaging copy over a bad range should yield zeros there and report exactly that range, while a normal copy should report nothing.